The remote-control HTTP front accepts any number of connections, and it keeps each one open for as long as the client likes, even if the client never completes a request. A client that connects and says nothing, or sends half a header and then stalls, holds a socket open indefinitely. Many such clients can pile up without limit. We want connections that complete no request within a configurable time to be closed, and we want a cap on how many are open at once. Connections that have become WebSocket streams must stay open. The service must keep answering normal requests throughout.

Today `Guard` runs on every accepted socket before the HTTP server sees it. It sets up the byte counter and the readyRead check that refuses oversized input with 413. Nothing else bounds a connection. There is no timer and no count, so a silent or stalled peer keeps its socket and its object for good. `handleRequest` resets the byte counter per request and either hands the request to `handler_` or lets `upgrade_` decide on a WebSocket. Neither path has any notion of time.

I'll keep both limits in `Guard`, since it already runs first for every socket. I'll count open sockets in a member that is incremented there and decremented on the socket's `destroyed` signal. That way every teardown path is covered, not only the ones I trigger. If the count is over `kMaxConnections` after incrementing, I abort right away. I still connect the decrement before aborting, so the refused socket is uncounted when it goes. For idleness I parent a single-shot QTimer to the socket, so it dies with the socket, and on timeout it aborts the socket. I need to reach the timer again from `handleRequest`, which only has the socket. A named child found with `findChild` fits the existing habit of tagging the socket through properties better than a side map keyed by socket pointer. When a request completes, I restart the timer, so the limit is measured per request rather than per connection lifetime. A successful upgrade stops the timer instead, because the stream owns the socket from then on and must not be cut for being quiet. A refused upgrade leaves the timer running, which is right because that connection is still plain HTTP.

The idle time becomes a constructor argument with a default, and it is carried through `ServiceSettings`. The positional aggregate initialisation in `SettingsOf` would leave a new field at its default, but I'll set the fields by name there. `RemoteService::Start` passes `settings_.idleMs` along. An `openConnections()` accessor makes the count visible. The header comment needs a sentence describing both limits.

The test should use a short idle time. It should check that a connection that sends nothing and one that sends an unfinished header both get closed. It should check that a WebSocket stream client is still connected after longer than the idle time. Finally, an ordinary GET should still return 200. The connection cap is harder to exercise cheaply. It probably deserves its own test later, possibly built around the accessor.